When a donation service sends a very long reply in which one record repeats many thousands of times, working out which on-screen rows to keep becomes quadratic. Each incoming record rescans all earlier positions of the same record in the shown list, so large identical lists stall the event loop for a long time. Matching should stay close to linear however often a record repeats. The kept, dropped and built rows must be exactly what they are today, because streamers see these lists live in OBS.

Today planRows first checks the common case, where both lists hold the same records in the same order. Otherwise it builds a hash from rowKey to every position of that key in the shown list. It then walks the incoming records, keeping `old` as the place in the shown list that the walk has reached. For each record it loops over the whole list of candidate positions for its key, skips those below `old`, and calls sameRow on the rest until one matches. When every record is identical, one key holds every position. Each later record therefore walks past all the positions already passed before it reaches a usable one, and the total work grows with the square of the list length.

The walk only moves down the shown list, so a candidate below `old` is passed for good. I want to keep a cursor for each key that advances past such candidates once and never goes back. The skipping then costs each candidate once over the whole walk instead of once per record. Scanning from the cursor onward with sameRow keeps the same first match the old filter found, so the plan itself does not change. Rows that share a hash but differ still get compared, as they do now. I also reserve the hash up front.

To make this measurable, I count every sameRow call in the plan, in both the same-order check and the walk. RowPlan needs a new counter field for that, and the bench or debug log can report it. A test should give the function many thousands of identical records, with one new record on top and a few removed. It should then check that the comparison count stays roughly proportional to the list length, and that the rows kept and built match what the current code produces.